The watched start, which the page opener goes through, depends on /usr/bin/env understanding --ignore-signal=PIPE, and refuses any program path containing '='. What it starts, such as a browser that xdg-open leaves behind, inherits SIGPIPE ignored and a pipe that only this process reads. A hang-up of the caller's terminal also still reaches all of it. The wanted outcome: a watched child starts directly, with every signal at its default, detached from the caller's terminal, and with its output going to a descriptor the caller chooses or to nothing. Paths with '=' should start like any other.

Today SpawnProgram, when SpawnOptions::ignoreBrokenPipe is set, does not execute the program itself. It runs kEnvProgram, /usr/bin/env, with "--ignore-signal=PIPE" and "--" in front of the real argv. To keep env from reading the path as a variable assignment, CheckForEnv refuses any path with '='. It also stats the file and checks access, so that a missing or non-regular program fails at once. The child's mask and dispositions are reset through setsigmask and setsigdefault over the full set, and then env puts SIGPIPE back to ignored. All of that exists because the watched child writes into a pipe the reaper reads, and whatever it leaves running could outlive this process and be killed by SIGPIPE.

The cause is the pipe. Once the watched output becomes a descriptor the caller hands in, the SIGPIPE workaround has no reason to exist. That descriptor is a file opened for appending, or /dev/null when outputFd is -1, and it stays valid after both processes end. The env detour goes, along with its coreutils dependency, the '=' restriction and CheckForEnv. So do <sys/stat.h> and the argv reserve of five extra slots; two now cover the program and the terminating null. posix_spawn gets program directly. The existing setsigdefault over every signal already gives the child clean dispositions, including SIGCHLD if whoever started us left it ignored. I'll extend the comment to say so. I prefer this over keeping env and merely skipping it, because a launcher that depends on a specific env build is fragile, and no signal needs to be ignored any more.

What the watched child gains instead is its own session. That way a hang-up of the caller's terminal reaches neither it nor what it starts. I'll add an ownSession option that sets POSIX_SPAWN_SETSID. Setsid already makes the child a process-group leader, and combining SETSID with SETPGROUP is either pointless or an error, depending on the libc. So ownSession takes precedence, and ownGroup applies only in the else branch. The refusal of an unrunnable program now rests on posix_spawn's return code alone. With glibc that probably reports exec failures synchronously, but the test for it should confirm this on the platforms we build for.

Around this, ProcessSpawner::SpawnWatched changes from an onLine callback to an outputFd parameter. It opens /dev/null itself when given -1, sets ownSession instead of ignoreBrokenPipe, and WatchedChildren::Watch no longer takes a pipe. Since a caller ignoring SIGCHLD lets the kernel reap the child, onEnd needs a kEndUnknown besides kEndedBySignal. Those constants must match what the reaper side uses, which static_asserts can guarantee. Callers of SpawnWatched, such as the page opener, and the ignoreBrokenPipe field itself still need checking and updating.

The test should ignore SIGTERM, SIGPIPE and SIGCHLD and block SIGUSR1 in the caller. It should then expect SigIgn and SigBlk to be zero for every way of starting. It should also check that only the watched child leads its own session, and that the watched child and the game lead their own groups while a plain spawn does not. The refusal test should stop relying on an '=' folder and just check that a missing path or a directory fails at the start instead of being reported as an end afterwards.